For files older than the beta signal version, the deceleration is computed by an inline scan over the series table for the smallest ATC brake rate. That rule belongs with the stock series code, so other callers can reuse it rather than copy it. Behaviour must stay the same, including 0 when no series exist.

Right now `DecelerationOf` returns a scaled `handle_atc` when `signal_version` is at least `kVersionBeta`. Otherwise it walks `file.dia.series` from index 1 to `count()` and takes the minimum of `rates[4]`, returning 0 if the table is empty. That minimum is a property of the series table, not of signalling. So I'm moving it into the stock series header as a helper that returns an optional: empty when there are no series, otherwise the smallest value. The caller then applies `value_or(0)`. I prefer the optional to having the helper return 0 itself, because an empty table and a real minimum of 0 are different answers, and other callers may want to tell them apart.

The helper has to keep the 1-based indexing, read the same `rates[4]` slot, and start from `std::numeric_limits<int>::max()`. This file may no longer need `<limits>` and `<algorithm>`, but other code probably still uses them, so I'll check before dropping those includes. Tests should cover three cases: an empty table gives 0 here and an empty optional from the helper, a single series returns its own rate, and several series return their minimum.